The loopback HTTP server ends the whole process when something throws. A handler that throws while answering a request kills the program rather than just that connection. The same happens when the admission check throws, or when no new thread can be started for a connection. A failed thread start also leaves the slot counted as taken. What's wanted: a throw while serving one connection costs only that connection its answer and always gives its slot back. A throw while admitting refuses only that connection. The server keeps running as long as it can.

Today Serve starts an acceptor thread. It waits on the listening socket and the wake pipe, waits for a free slot under `st->mu`, accepts, and asks `admitted`. If admitted, it bumps `st->active`, inserts the fd into `st->conns`, and detaches a thread. That thread reads the request, answers it with either a status page or `handler(req)`, then erases the fd, calls `closeGently`, decrements `active` and notifies the cv. Nothing in either thread catches anything. A throw from `readRequest`, `respond` or the user's handler leaves a thread function, and that is `std::terminate`. A throw from `admitted` on the acceptor does the same. So does a `std::system_error` from the `std::thread` constructor when the system is out of threads. In that last case the slot has already been taken and the fd recorded, so even without terminate the bookkeeping would leak.

I want the per-connection work in one place that cannot let anything out. The plan is a `serve` lambda, marked noexcept, that owns the handler. It wraps the read-and-respond part in a try and swallows whatever is thrown. Its cleanup (erase, `closeGently`, decrement, notify) then runs on every path, so the slot always comes back. The reason for a named lambda rather than a try inside the thread body is the thread-start failure. When the thread cannot be started, the acceptor can call the same `serve` inline. The connection still gets its answer, and the next accept simply waits behind it. That is acceptable backpressure when the machine has no threads to give. Copying `serve` into the thread's closure copies the handler, and that copy happens inside the try around thread creation. A failed copy therefore also falls back to serving inline instead of escaping.

For admission, I put the `admitted` call and the insert/increment under one try. If any of it throws, `admit_it` stays false and the fd is reset, as a refused connection is today. The insert into `conns` comes before `active++`. A failing insert then leaves the count untouched, and nothing after it can throw. Finally, the whole acceptor loop gets an outer catch. If waiting, locking or the cv throws, the server stops taking new connections, but the detached connections already running carry on and finish.

Some edges need care. The noexcept on `serve` means a throw in its own cleanup, such as a lock failing, would still terminate. I accept that rather than guard mutex acquisition everywhere. The caught exceptions are dropped silently, because there is no logger in this scope. The client just sees the connection close without a response. `limits.MaxConnections` still gates accepting exactly as before, since the wait predicate is unchanged.

Elsewhere, other places in the project that start detached threads probably need the same treatment. Examples are the update notice check, the token refresh, the line reader, and the request workers and reader in the serving loop. In each, a throw on the thread should become an error or a missing answer, and a failed thread start should be reported rather than propagated. Those are worth a look alongside this.

A test should use a handler that throws on one request and check three things. The process survives. That connection closes without a response. A following request is answered. With `MaxConnections` at one, the second request getting through also proves the slot was returned. An admit function that throws should show the connection being refused while later ones are still served. The thread-start fallback is hard to trigger in a test, so I'd rely on review for it.